The SOAP client's HTTP transport can't be swapped or observed in tests. Every thread always uses a libcurl transport. The CA file is read straight from the process environment with getenv, so a test has to setenv and unsetenv it. A test can't count the requests the client makes or inject a connection failure or an HTTP error status. The transport should come from the current environment seam, the way settings and randomness do. A test's transport should see only the requests made while its env is current. QELSOAP_CAINFO should be honoured through that env's settings.

Today the header declares its own HttpResponse and HttpTransport interface. threadTransport() returns a thread_local CurlTransport, made once per thread and never replaced. CurlTransport::perform reads QELSOAP_CAINFO with std::getenv and uses it when it is non-empty. qelsoapCloseConnections calls threadTransport().closeConnections(), so closing connections can even create a transport. The env layer in shared/env already has an HttpTransport with get, post and closeConnections. It also has Env::newHttpTransport, ScopedEnv overrides and getSetting. The duplicate interface here is the obstacle.

I'll make the local names aliases of qel::HttpResponse and qel::HttpTransport, so existing users of qelsoap::HttpTransport still compile. CurlTransport::closeConnections becomes an override. threadTransport() will return HttpTransport& and build the transport from Env::Current()->newHttpTransport(). When that returns null it falls back to a CurlTransport. Keying the cached transport on the Env pointer alone is tempting, but a new ScopedEnv can land at the address of a destroyed one. So I'll compare against Env::CurrentGeneration, which changes whenever a ScopedEnv is made or destroyed. On a change I reset the old transport before making the new one, so its connections don't outlive the env they were made for.

closeThreadConnections() closes connections only if a transport exists and never makes one. qelsoapCloseConnections switches to it. The CA setting is read once per request via getSetting("QELSOAP_CAINFO") before the retry loop, and is still honoured only when set and non-empty. The header comment should say that it is read from the current env at each request. Any other caller that relied on threadTransport() returning a CurlTransport, for example to reach connectionsOpened or retries, probably needs a look. That accessor no longer guarantees the concrete type.

Tests should pin several things. Under a fault env, the first client's requests are a GET of the WSDL and then a POST. After the scope ends, a further call doesn't reach that env's transport, so its request count stays at 2. An injected connection failure surfaces as "Connection failure: injected". An injected 503 surfaces as "HTTP status 503 from" followed by the base URL, both with DISP_E_EXCEPTION. The HTTPS test should drive QELSOAP_CAINFO through a SettingsOverlay instead of setenv and unsetenv: refused when unset, accepted with the test certificate.